When a single file is decoded, the progress line shows only the percentage, elapsed time and realtime factor, with no hint of which input it belongs to. The progress line should name the input file before the figures, so users can see what is being decoded.

Console::DrawProgress builds its line with snprintf into a 160-byte buffer: percent done, elapsed seconds and the realtime factor. When Progress::files is more than one, it appends a "(x of y files done)" suffix, but only if the first write returned a positive count that fits the buffer. Nothing identifies the input. The plan is for Decode to store a prefix on Progress in a new label string, set only when there is a single job: the file name plus two spaces. DrawProgress prints that label first through %s, so an empty label changes nothing for the multi-file case.

A file name can be long, so I am raising the buffer to 512 bytes. snprintf still truncates, and the existing check on n already skips the suffix when the first part does not fit. The suffix only applies when files > 1, and the label is empty then, so the two never meet. A test should check that the single-file line starts with the bare file name, not the full path, that a multi-file run has no prefix, and that a very long name is cut off cleanly.